The details dialog is getting a Nutrition Facts label view. The view toggle shows an icon for each view, and the picture set that draws these icons has none for the label. The label view needs its own picture, drawn in the same style as the basic, detailed and full view icons, so the toggle can show it.

This program paints each icon with QPainter. A function draws one picture, and a table in main pairs each name ("viewless", "viewmore", "viewfull", …) with its function before writing them all out. The label view now comes after the detailed or full view in the toggle cycle. It needs a picture, and that picture needs an entry in the table, or main never produces it. I'll write a new drawing function and list it as "label". I'm not reusing an existing view icon, because the label should look different from the tabular views.

For the drawing, I use the existing page helper for the sheet. On top of it go filled ink bars: a tall one for the "Nutrition Facts" heading, a medium one below it, and one near the bottom, which suggest the label's thick rules. Between them run three thin grey lines with flat caps, so their ends line up with the 16 to 48 span of the bars. The other file's loader will also need to find the icon under that name, and that still needs a check. A test should confirm that main produces the "label" picture without failing.